The message table of the custom frame has drifted from the formatting used elsewhere in the project. Its entries wrap unevenly, and a comment sits inside the initializer halfway through, which breaks the list into uneven chunks. The list is hard to scan, and an automatic formatter would probably keep rewriting it. The table should be laid out as a tidy aligned grid, with all of its explanation above it. The members and their order must stay exactly as they are.

Right now kMessages is a constexpr array of twenty UINT message IDs. It starts with WM_NCCALCSIZE and ends with WM_LBUTTONDOWN. The comment says the order is the subscription order and that WM_SIZE is taken only for an MDI child. A second comment, about the title-button press holding the capture, sits between WM_DESTROY and the last three entries. That comment splits the initializer, so the column alignment a formatter would apply can't hold. The rows come out ragged, and every reformat risks churn. I'll move that capture note up into the leading comment, right after the MDI remark, since it explains why WM_LBUTTONUP, WM_CAPTURECHANGED and WM_LBUTTONDOWN are in the table. Then the initializer is a plain list, four entries per row in aligned columns.

I'm choosing not to split the array into separate nonclient and capture tables. The comment says the subscription order matters, and the code that uses the array probably iterates it or indexes it by position, so one table in the same sequence is the safest choice. No other code should need to change, because the name, type, count and order all stay the same. kFrameChangedFlags is left untouched. There is no behavior to test. A compile, plus a check that the formatter leaves the new layout alone, is enough. If a test already pins the size or order of the table, it should keep passing without edits.